When the library holds songs that cannot be played, browsing onto them interrupts the player with a message box. This happens, for example, when a song's audio file is missing, or when the file exists but holds no sound. The main window should never pop up a box for this while browsing.

Instead, the library screen should say what is wrong with the selected song. Starting such a song should not be possible. A "Song problems" entry in the Program menu, and a click on the library status line, should open a window listing every problem found. There should also be a choice, remembered with the other options, of whether unplayable songs are shown in the list at all.

Today the cover ring's selection callback calls `m_selection->SelectSong()` directly. The library screen therefore never hears that a song was picked. The only part that learns a song cannot play is the song selection itself, through the player, and it probably reports that with a box. The library screen has no way to mark the song, no way to stop the Start button and no list to gather failures into. So the first step is to route the ring's selection through `m_library->selectSong()`. The library can then inspect the chosen song, show the reason on the slab and the status line, and forward to the selection as before.

A failure found while playing has to be kept so the next scan does not offer the song as fine again. The scanner is the natural owner of that memory. However, it does not exist when `createLibraryScreen` builds the hooks; `start()` creates it. I leave the new `remember` hook empty, as `{}`, in the main window. `start()` then fills it with a lambda calling `m_scanner->rememberUnplayable`. That keeps the default in one place and still lets a test substitute its own.

The problems window is a plain top-level widget, created lazily in `showSongProblems()`. It is reached from a new "Song problems" menu action and from a mouse-down on `LibraryStatusLink`. Both paths fill it from `m_library->browser().problems()` and raise it. A scan can find more problems while the window is open, so the library gets one more hook to call after its updates. That hook refreshes the window only when it exists and is visible, so there is no work for a hidden window.

For hiding unplayable songs, `ShowUnplayable` behaves like the other tab-style toggles. `istabsButtonClick` flips its caption first, and then the library reads the state with `showsUnplayableSongs(*m_game)`. `start()` also reads it, so the first list already respects it. Restoring options can change that button after start. `restoreOptions` therefore reapplies the setting, but only when `m_started` is set, because calling into the library before it has started would act on nothing. Starting a song goes through `m_screens->mayStart`, which asks the library. An unplayable selection then simply does not start.

Two smaller things ride along. The full-screen stored property was built inline inside the `formStorage1Properties` call, with its comment buried in the lambda. I pull it into a named local and put the comment above it; behaviour is unchanged. The rest of the file is reflowed to the narrower line width the other sources use, which is mechanical.

A test should use a real library: the demo songs, two of them with their audio removed, plus a song whose audio exists but is not sound. Then it browses across all of them with keys and cover clicks. It must check that no `QMessageBox` is ever visible and that the selection still moves onto and past the broken songs. It should check that Start does nothing on one of them, and that the menu entry and the status-line click both open a window listing those songs. It should also check that toggling `ShowUnplayable` removes them from the list and brings them back. An open problems window should gain the songs found unplayable while browsing.